The POSIX profile reader opens the profile file and has to remember to close the descriptor by hand on every way out: the refusal after the size and type check, and the normal end after reading. That works today, but any new early return added to this function would leak a descriptor. The platform layer is moving to descriptors and handles that close themselves when they go out of scope. This reader should follow suit, with no change in what it returns.

Right now `ReadProfileBytes` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and gets a raw int. It returns `kMissing` or `kRefused` from errno if the open fails. It then `fstat`s the descriptor and refuses anything that is not a regular file, or that is over `limit` when `mustFit` is set, calling `close` before that return. Otherwise it reads in a loop that grows the buffer and retries on `EINTR`, then calls `close` before deciding the result. Both closes are bookkeeping that a scoped owner can do for me.

I'll wrap the `open` result in `posix::UniqueFd`, which the other POSIX files here are also adopting. I'll test `Valid()` instead of `fd < 0` and pass `Get()` to `fstat` and `read`. Then both explicit `close` calls can go. The errno check right after a failed open still sees the value `open` set, as long as building the wrapper from an invalid descriptor doesn't touch errno. I should check that in `unique_fd.h`. The writer file needs `Close()` so it can report close errors, but here close errors never mattered: the old code ignored them. So letting the destructor close quietly keeps the behaviour the same. I'll make the wrapper `const`, because nothing moves or releases it.

The results should not change. A test should confirm that a missing file still gives `kMissing`, and that a FIFO or directory still gives `kRefused` without blocking. An oversized file with `mustFit` should still be refused, and a normal read should return the bytes capped at `limit`. Running the refusal paths many times and checking that the process's open-descriptor count stays flat would pin down that nothing leaks.